A raw backup that is killed partway, whether by a crash, a power loss or the process being ended, leaves a folder with the normal time-stamped name. It holds only some of the copies and has no list log, so it looks like a real backup, and nothing ever cleans it up. The wanted outcome is that a raw backup folder gets its time-stamped name only once the run decides to keep it. A run that is killed should leave nothing that the next raw backup does not clear away, including read-only folders made to mirror the source.

Today RawCopy takes a plain target path. It appends a backslash to it and builds each drive-letter folder with CreateDirectories. MakeTargetFolder then gives each level the attributes of its source folder. Files go out through CopyToNewFile. Nothing records what was made. The caller passes folder.Path() and only cleans up afterwards: it calls folder.Remove() when the result is RAW_COPY_STOPPED, or when the copy completed but writing the list log failed and AskContinue says stop. Cleanup therefore runs only if the process lives to the end. A killed run leaves the half-filled folder under its final name.

I want RawCopy to take the CRawBackupFolder itself instead of a string, so that every folder and file it makes goes through that object and can be entered in a journal before it exists. Before a source's target folder is worked out, RawCopy calls backupFolder.Open(). It then takes backupFolder.Path() as the root, because the temporary folder only exists and has a path after opening. If Open fails, that source is reported with MSG_ERROR_COPYDATA_FAILED, marked incomplete, and the loop goes on, just as with any other failed copy. Open is called once per source, so repeat calls should be cheap. MakeTargetFolder makes its levels through backupFolder.MakeFoldersFor instead of CreateDirectories. Each file is announced with WillCreate before CopyToNewFile, and a refusal counts as a failed copy.

I could keep passing a path and journal around it in the caller. That cannot cover the folders and files RawCopy makes one at a time, though. The journaled folder-making helper also lives privately in the normal backup's copy code, so it needs to move somewhere shared. The raw run keeps its own journal under a separate name so it does not collide with the backup journal in the same destination. On rollback, made folders may carry a read-only attribute copied from their source. Removing them therefore has to clear that bit first, and put it back if the folder turns out not to be empty. The caller becomes simpler. On an incomplete result it keeps the folder and returns false. Otherwise it succeeds only if the copy finished, the list log was written and Keep() succeeds. A stop or a failed list leaves nothing, and the AskContinue prompt goes away.

Tests should check several things. A killed run should leave only a temporary folder, which the next raw backup removes. A read-only source folder mirrored into the backup should be removed on rollback. An incomplete run should keep its copies under the time-stamped name. A failed list write should leave nothing of the run behind.